When a strain result is drawn with its facets visible, the isolines vanish: they end up hidden behind the coloured surface instead of sitting on top of it. They only show up if the triangles are switched off, which defeats the point of contour lines over a colour map. Isolines should always be drawn just in front of the facets from the viewer's side, so they stay visible whatever the view orientation.

In `StrainRenderer::drawIsolines` the isolines are lifted by a small amount, computed from `ISOLINE_LIFT_PIXELS` through `calculateDrawSize` and divided per axis by the axis scale. The offset follows `getViewDirection()`, and the comment there assumes that direction points at the viewer. It does not: it is the direction the viewer looks along. So the lift pushes the isolines away from the eye, behind the facets, and the depth test hides them. The fix is to negate the view direction. The per-axis scaling stays, and so does the guard that gives zero lift on an axis whose scale is not positive. I considered turning off depth testing or using a polygon offset instead, but the lift logic is already there and correct apart from the sign. The comment needs rewording so the sign is not misread again.

The existing test missed this because it set `showTriangles` to false before checking the isoline. Now I keep the facets on, which are blue there, and draw the isoline in magenta. Checking the red channel then tells the line apart from the surface. Red should be high at x = 5 and low one cell over at x = 6. Only after that do I turn the triangles off for the vector part.

For the major directions I shorten the vectors to half a unit. I check blue just above a point of the bottom row, at (3, 0.25), and black at (3.5, 0.25), between two columns, so the test shows that vectors are drawn only at the grid points.